GML files can't be opened as layers today. The engine registers DGN, DXF, shapefile, DLG, E00, TIGER and GDF readers, but none for GML. Users exchanging vector data as GML need it to open like those formats, read through the engine's normal file access.

Right now GisRegisterLayerFormats calls one registration function per format, for DGN, DLG, DXF, Tiger, GDF, SHP and others. Nothing hooks up GML, so the layer lookup can never pick a GML reader. The fix here is small. I include the GML layer header next to the other cadxml formats and call GisRegisterLayerGML beside GisRegisterLayerDXF. I'm keeping the same one-call-per-format pattern rather than building some table-driven registration, because that's how every neighbour does it.

The real work is in the reader. GML is XML, and the engine reads files through an already-open InputFile, not by path. So the SAX wrapper gets a ParseFile(InputFile, name) method, and under it sits a Reader::parseStream. That function feeds chunks from a read callback and raises SourceError with the name when a read fails. A test should confirm a GML file opens through the registry, and that a read failure surfaces with the file name in the message.